In the sign-up, login and recovery forms, a phone number pasted with its country code in front is refused today, even when the rest is a valid 11-digit number. That includes forms such as "+86 138 0000 0000", "0086 138 0000 0000" and "+86-138-0000-0000". A number pasted in full-width digits is refused too. People often copy numbers from contacts or chat apps in exactly these forms. Such pastes should keep their 11 digits and let the form go on. A typed "+86" number, or a number with a 12th digit, should still be kept whole and refused.

Right now a paste keeps its digits only when spaces, dashes or surrounding whitespace are all that stand between it and 11 digits. The tests show "+8613912345678" being refused whether it is typed or pasted, and the same goes for "+86 139-1234-5678" when pasted. So a paste that carries the country code gets kept whole, and the form then refuses it. Full-width digits are probably treated as non-digits, which would make the paste count as no number at all.

I want the paste path to normalise before it judges the text. It should map full-width digits to ASCII, drop spaces and dashes, and strip a leading "+86" or "0086". If exactly 11 digits remain, those are what the field keeps. I am keeping this on paste only and leaving typing alone. A typed "+8613912345678" stays on the refused list, and so does "+86 139 1234 5678" typed, which keeps its digits with the spaces gone but is still refused. The reason is that typing keeps its rule of keeping everything whole, so the user sees what they typed. The stripping also has to be strict. If the prefix comes off and the remainder is not exactly 11 digits, the original text must be kept whole, with separators dropped, so that the form still refuses it. It must not cut the text down or silently take just the first 11 digits.

For the tests, the case of "+86 and the number, pasted" comes out of the refused list. Alongside it, "+86 139-1234-56789" pasted becomes a refused case that keeps "+86139123456789", which shows that stripping the prefix does not rescue a 12-digit number. The pasted list that keeps digits gains the plus-prefixed, double-zero-prefixed, dashed and full-width forms, checked across every form in kForms. The header comment should describe the new accepted forms.